The save tests cover a writer killed mid-save and a system call failing mid-save only separately, and each starts from a clean, fully saved directory. A real workspace can meet a failing call on whatever an interrupted writer left behind, and the next writer after a failure may be interrupted too. Nothing checks those combinations. I want one walk through every step of a save in which interruptions and failures alternate, each acting on what the step before left. At every point, every spelling of the directory should load one consistent pair, and a save reported as unchanged must really change nothing.

Two tests exist today. `AbbruchBeiJedemSystemaufruf` uses `gestoppt` to run a writer that halts at call number `halt` and saves stand `halt`. After each halt it loads through every spelling in `Schreibweisen` and requires the same stand, either the previous one or the new one, with no `hinweise`. It stops once a writer exits with status 0, meaning the save ran through and there was nothing left to stop at. `FehlerBeiJedemSystemaufrufWirdWahrheitsgemaessGemeldet` works on a separate `TempVerzeichnis`. It sets `schreibschritt` to return `EIO` at step `stelle` and then calls `speichern` under a scoped `Verzeichnissperre`. It checks that the loaded stand is the new one when the save succeeded or reports `wirksam`, and the old one otherwise, with "unverändert" in the message.

The gap is that each test always starts from a tidy directory. The failure test only ever follows a clean save or an earlier failed save. It never runs on the leftovers of a killed writer, such as a half-written file, a stale temporary, or a rename done without its partner. The kill test never runs on what a failed-but-reported save left. Recovery code that tidies such leftovers is exactly where a wrong "unverändert" report or a mixed pair could hide, and neither test can reach it.

I'll fold both into one loop over `stelle`. Each round first stops a writer at `stelle` with stand `2 * stelle` and checks every spelling. Then it injects `EIO` at the same step into an in-process `speichern` with stand `2 * stelle + 1`, which now acts on the debris of that stop. The even/odd split keeps the two writers' stands distinct, so the expectations stay unambiguous: after the stop each spelling must read `bisher` or `2 * stelle`, and after the failure the main path must read `2 * stelle + 1` or `bisher`, according to `e.fehler` and `e.wirksam`. The next round's stop then starts from whatever the failed save left. I considered keeping two tests and seeding each with the other's kind of debris, but walking the steps together is simpler and covers more combinations. `stelle` stays a static because the captureless lambda for `schreibschritt` has to read it.

The loop ends when the stopped writer exits with 0. That check has to come before the failing save, so that the last round's state is the completed save of `2 * stelle`. After the loop I expect `bisher == 2 * stelle`, and `stelle > 15` so that a save that suddenly has very few steps gets noticed. The old failure test's exit, a successful save leaving exactly two files, goes away. The tail from the kill test stays: one more complete save through `d.alle.back()`, exactly `kMonatsdateiName` and `kKopfdateiName` in the directory, and stand 1000 loaded through `d.alle[3]`.

Edge cases: the lock for the failing save now comes from a temporary `test::sperre(d.dir.pfad)` passed straight to `speichern`. It should be released at the end of that statement, before the next `gestoppt` child needs it. The injected failure may also land on a step that does not exist in a save that is now shorter, because it first tidies leftovers. Then `e.fehler` is empty and the new stand must load, which the expectation already allows. The failure check still looks only at `d.dir.pfad`. The next round's stop checks all spellings, so a split seen through another spelling would show up there.

What the test pins down: after every stop, every spelling loads one whole pair, with no `hinweise`. After every failure, the reported outcome matches what the next load reads. A failure reported without effect carries "unverändert". And the sequence ends in a clean two-file directory that a further save through another spelling overwrites correctly.